The game's terminal probe now asks about left and right margin support as well as ambiguous width, and the key input takes that answer (CSI ? 69 ; n $ y) apart from the keys. The fuzz check for key input does not know about this answer yet. Its model of the decoder treats the answer as a meaningless key, so it disagrees with the real input whenever the fuzzer produces that sequence. The check should expect the margins answer to be taken once, only while the probe's answers are awaited and before the cursor report. It should report when the answers taken do not match.

The model in this check reads the byte stream, splits it into sequences and classifies each one by its final byte and its parameters. Any parameters that are not "plain" become "-". Today an intermediate byte in a CSI sequence sets plain to false outright. So CSI ? 69 ; 2 $ y reaches classify with "-" and becomes an ordinary SequenceKey. The real KeyInput now recognises a MarginsReport and stores it for takeMarginsAnswer when it is awaited. The two sides therefore diverge on exactly the input the probe produces.

To classify that answer, the model has to keep the intermediate byte and not throw it away. I will track one intermediate character. A single intermediate keeps the sequence plain. A second intermediate, or a parameter byte after an intermediate, makes it not plain. That matches the CSI grammar, where intermediates follow parameters. classify then receives the intermediate in place of the csi flag. I encode SS3 as '-', although '-' is also a byte that can be a CSI intermediate, so one char carries both facts. I considered adding a separate field, but that would leave two arguments that can contradict each other.

With plain surviving an intermediate, the other rules must now say what they expect. Cursor moves should match only when the sequence is "bare", meaning it has no intermediate or is SS3; otherwise something like CSI 1 $ A would suddenly read as a move. The cursor report must require intermediate 0, which also excludes SS3 as the old csi test did. The new rule is intermediate '$', final 'y', and parameters matching ?69; followed by one to four digits. It stores the number in a new marginsState field of ModelKey. Every aggregate initialiser of ModelKey then needs a fourth nullopt.

The expectations must follow KeyInput's order. The margins answer counts only while now is within AnswerAwaitedMs and no cursor answer has been expected yet, since KeyInput drops its wait for margins once the cursor report arrives. It also counts only if no margins answer has been expected before. Any other occurrence falls through to the queue as a key, under QueueBound like the rest. I fold the shared window test into one awaited flag so the two branches cannot drift apart. I map the state through hasSideMargins, the same function KeyInput uses, instead of restating which mode values mean "present".

On the driving side, after each burst I take takeMarginsAnswer next to takeAnswer and collect the results. At the end I compare them with the expected list. The failure text gives only the counts, like the existing answers line, which is enough to point at the cause. A subtle edge case is a margins answer split across bursts. KeyInput decides it only when the final byte comes, and the model's decided position is the final byte too, so the timing should agree. A reply that is cut short by the escape delay should end as a plain sequence key in both.

The fuzz corpus itself checks this. Beyond it, the KeyInput unit test already feeds a margins answer in pieces, then a cursor report, then a second margins answer. It should pin down that the first answer is taken as true and that the later one becomes a key. It would be worth a look whether the corpus has seeds containing $y sequences, so the fuzzer reaches the new branch quickly.